Japanese text read aloud by the reading engine gets three kinds of number phrase wrong. The set phrases 十人十色 and 四六時中 are split into separate words and read piece by piece, not as the whole phrases. A fraction written as 十分の一 loses its の or is read as minutes. A day of the month after a month written in kanji is only recognised in some forms. These phrases should come out with their ordinary spoken readings, because listeners hear the misreadings plainly.

The table of fixed readings in this file now holds only forms that are written for engines that read without context, such as 日本 文 or 日本銃. The dictionary knows 十人十色 and 四六時中 as whole words, but in a sentence it divides them (十|人|十|色), and the number logic then reads each part on its own. The simplest cure is to add both phrases to the fixed table with their whole readings, ジューニントイロ and シロクジチュー, and to widen the comment above the table so it also covers set phrases. That is cheaper than a special case inside the number reader.

In kanjiNumberReading, when the counter covers exactly counterBytes, the result is the counted reading. The analyser fuses の onto a fraction's 分, so 十|分の covers three more bytes, which is one kana in UTF-8, and it falls through to a number-alone reading. I will accept covered == counterBytes + 3 when the node at `end` has a surface ending in の, and append ノ to the counted reading. This keeps the fraction-style 分 reading and keeps the particle. The guard against minutes presumably sits in the counter selection, since 分 before a number is a fraction, and that needs checking.

The day-of-month flag is now taken from out.endsWith(u"ガツ"), which depends on how the month was read. I will instead call dayOfMonthAfter on the given text up to place. I am assuming that helper exists or is added next to this code, and it needs a look. Tests should cover 十人十色 and 四六時中 inside sentences, 十分の一 and a plain 十分 next to each other, and a kanji date such as 三月十日.